Requests parsed from one HTTP/1.1 connection need a cancel signal that the session can fire when the client goes away. Each request must get its own signal. A signal fired for an earlier request must never reach a later, pipelined or keep-alive request on the same connection and cancel it.

Requests taken from Http1Codec via take_request() are meant to carry a shared_ptr<CancelSignal> in a cancel member. The session fires it when the client leaves. The HTTP/2 side is getting the matching behaviour: its destructor fires the signal of every request still waiting for an answer. The danger on HTTP/1.1 is reuse. If the codec kept one signal per connection, or per parser state, and handed that same object to every request, firing it for the first request would leave later requests already cancelled. So the codec has to create a fresh signal each time a request completes, and not reset or reuse an old one.

The test pins this down by parsing two identical GET requests in a row on one codec. For each request it checks that the signal is present and not yet fired, then fires it. At the end it checks that the two pointers differ. The first test file also needs to include <memory> for shared_ptr.